The fast make-3D kernel is compared with the reference only on the existing random frames. That leaves wide lines with many sixteen-pixel groups plus a leftover tail, dense or scattered depth holes, consecutive frames of different sizes, and the small radius the converter uses without coverage. A regression in any of these would go unnoticed. I want a test that shows the fast path gives the same output and depth map as the reference in exactly these cases.

The existing random-frame test probably uses sizes and hole patterns that never stress the fast kernel's grouped processing. The kernel works in groups of sixteen pixels and keeps scratch memory between calls, so the risky spots are the tail after the last full group, holes that straddle group boundaries, and a later call that reuses scratch sized for an earlier frame. I add a new test rather than widening the existing one. That keeps failures easy to read, and the existing test stays as it is. The sizes are 150x9, 263x5 and 22x40, then 150x9 again. Widths 150 and 263 give several groups plus a remainder, 22 gives one group plus a tail over many lines, and the switch from 22x40 back to 150x9 checks that stale or undersized scratch memory has no effect.

For each size I cross radius 1, 2 and 4, positive, large and negative gain, both PixelBytes modes, and noisy and clean depth fills, using a fixed mt19937 seed so the runs repeat. A Buffers copy taken before either run means both paths start from identical src, out and depth. Any mismatch in out or dmap should fail, and a mismatch in out should give the size, gain and radius in the message.